Rerunning a split over a folder that already holds thousands of the tracks is very slow. Every file that replaces an existing one is flushed to disk on its own before it takes its name, so the run pays one full flush per track. I want such a rerun to cost far fewer flushes while keeping today's guarantees. After a power loss, each name must still hold either its old file or the whole new one. Files must take their names in the order the tracks come. A stop must leave the old files in place and say which tracks were left as they were.

Today PlaceNewFile registers the work name with the stops through a tscratch object that removes it when it goes out of scope. It then creates the work file, runs the on_create hook and writes the file. It starts the flush early for a large file or one flushed first. Finally, under deferred stops, it calls Place with the flush mode. For a file that replaces another and is not marked replaced_later, that mode is kFirst, so every such file gets its own flush before its rename. On a rerun where every track already exists, that means thousands of flushes back to back.

The cost is in the number of flushes, not in the renames. Where the file system can flush waiting files with one call (SyncsWaitingFiles), I can hold the written and closed work files and issue one SyncFiles for their folder. Then I give each its name with Place and kNone, under one tdeferredstops. The guarantee holds because every work file is on disk before any rename. I will cap a batch at 1024 files or 64 MiB. That keeps memory small, and a commit never finds much left to write, since each file had its flush started when it was written. Deferring everything to the end of the run would save more flushes, but it would leave an unbounded number of old names waiting and make any failure cost more.

The waiting file's work name has to stay a scratch file of the stops after PlaceNewFile returns. So tscratch gains a Release that skips the removal, and the batch removes the scratch entry itself when the file is placed or discarded. Only files that would flush first and are not keep_existing will wait. Any other file commits the batch before it is placed, so names are taken in arrival order. A file that replaces nothing commits even before on_create, so the caller hears of the earlier placements first. Hooks.on_placed and before_replace do not run for a waiting file. Instead, the batch reports counts through its own on_placed callback, which runs while stops are still deferred so that a stop sees the caller's updated plan.

Several edge cases need care. If two files share a work name, the second would clobber the waiting one, so Takes refuses it and the batch commits first. The same applies to a file in another folder, since the sync is per folder. If the sync fails, every waiting file is discarded and the error propagates; the old names stay. If a Place fails partway, the files already placed are reported, the rest are discarded, and the EFCreateError is rethrown with the full path. If the commit that a non-waiting file triggers throws, that file's own work file must be discarded too. The destructor discards whatever still waits.

Other pieces have to change with this. The header needs the tplacebatch declaration, a batch pointer in tplacing, and friend access for PlaceNewFile. SplitBgm has to own a batch, commit it at the end, and build its stop message from the number of waiting tracks and the first of them. The comment on the flush-mode test needs updating as well.

A test should rerun a split over about 2500 existing files, enough to cross the 1024-file limit more than once. It should check that every file holds its track at the end and that commits happen in batches rather than one flush per file. The existing per-file flush expectations should still hold where backups or kept files rule batching out.